The string helpers are missing Pascal's Delete and Insert and Delphi's LastDelimiter. Code that ports path and string handling from Pascal needs them, and they must follow the Pascal rules: 1-based indexes, out-of-range arguments tolerated the way Pascal tolerates them, and 0 meaning "not found". These rules need tests.

The library already has Pascal's Copy. Copy takes a 1-based index and clamps its arguments to the text, and LeftStr and RightStr are built on it. It has no way to delete or insert in place and no LastDelimiter, so callers would have to fall back on raw std::u16string erase/insert with 0-based offsets. That invites off-by-one bugs and exceptions on out-of-range values. I'll add Delete with a mutable string argument. It does nothing when the index is below 1, past the size, or when the count is not positive, and otherwise it erases from index-1, letting erase cut the count short at the end. Insert clamps its index to 1 through size+1, so a large index appends and a negative one prepends. LastDelimiter uses find_last_of and returns the 1-based position, or 0 when nothing matches. I'll widen the header comment on Copy to cover Delete and Insert.

The tests should pin down the boundaries. For Delete: an index of 0, an index past the end, a count of zero, and a count that runs past the end. For Insert: inserting at the front, in the middle, at the exact end, past the end, and at a negative index. For LastDelimiter: a case with mixed slash and backslash separators, and a case with no match that returns 0.